Banded resizing processes source rows in chunks that are small, only 64 rows or so, which means the pass stalls waiting on input more often than it needs to. Larger chunks are wanted to cut those waits. The output must stay byte-identical to resizing the whole picture, including for tall, narrow images.

In TBandResize, ChunkItems is currently the larger of two values. One is enough items of ItemRows each to cover at least 64 rows, rounded up. The other is MaxThreadNum() * 2, so every pass thread has work. ChunkRows then follows as ChunkItems * ItemRows. With a small ItemRows, 64 rows gives short chunks, and the pass waits for the next chunk often. I raise the row floor to 256 and keep the same ceiling-division form and the same thread-count term. That leaves the logic unchanged and only makes each chunk larger. I am not reworking the scheduling, because the row minimum, alongside the thread-count term, is the knob that controls how often the pass waits.

Bigger chunks move where chunk boundaries fall. They also mean that a picture can now fit in fewer chunks than before. So I extend the same-bytes test with a tall, narrow case, 45×1301 resized to 23×640, which spans several 256-row chunks. It has to pin byte equality with the whole-picture resize across all families, thread counts and channel counts. The Window buffers are sized from ChunkRows, which is probably the case, so their allocations grow as well. That still needs a look for memory.